The metronome window's built-in fallback player (used when no player is passed in) still carries its own master-volume object. It opens the mixer lazily on the first call and handles volume itself instead of leaving that to the hidden MIDI-file player. A TODO for issue 7 notes that this is temporary until the MIDI player carries volume, which it now does. The fallback should simply forward playback, file selection and volume requests to that player. Then there is one owner of the master volume and no duplicate mixer state.

Today FrmCdPlayer wraps frmCD::instance() for stani2 and setTxtmidi, but holds a MasterVolume built from the platform's mixer and message boxes. Every override first calls openMixerOnce, which flips m_opened and calls OpenMixer on the first use. DajJako then goes to that private MasterVolume. The comment and TODO say why: frmCD did not expose DajJako yet. The plan is that frmCD opens the mixer on each of its loads, so the volume logic belongs there.

With frmCD now expected to provide DajJako itself, the wrapper becomes a thin forwarder. Each override calls the matching frmCD::instance() method, and DajJako goes there too. Dropping MasterVolume and the opened flag also means the constructor no longer needs Platform, so frmMtroNew builds it with no arguments, and the players/MasterVolume.h include goes away. I could keep a local MasterVolume and only forward DajJako. That would leave two mixer owners and a lazy-open path that frmCD already covers, so I won't.

I still need to confirm that frmCD really has a DajJako with a matching std::int32_t signature, and that it opens the mixer before use. Otherwise the first volume call through the fallback could hit an unopened mixer, which openMixerOnce used to guard against. Callers that pass their own PlayerWindow are unaffected. A test should check that with no injected player, the metronome's DajJako, stani2 and setTxtmidi calls all reach frmCD. It should also check that the first DajJako still changes the volume without any earlier stani2 or setTxtmidi call.